Long emulated sessions with big library downloads use a lot of memory. Every transfer event goes into the trace, even when nothing is ever read back. Every downloaded image is also kept whole in memory, even when a test only needs the download to finish. Scenario files need two ways to opt out. The `trace` statement should accept `off`, so that no events are kept at all. A tool should accept `keep-downloads=no`, so that data frames are still checked and answered but only the image sizes are counted.

The scenario parser handles `trace` by taking a required `file` and putting it in the scenario. The bus then resets its trace with that file and records every transfer, copying the data into the event. The tool parser has no setting for downloads, so `ScanTool` always writes each stored page into `images_`. That means both the trace and the images grow with everything sent. For yes/no settings I plan a shared `kYesNo` table. `size-reply` can then use it instead of building its own inline map, and `keep-downloads` can use it too, with `value_or(true)` so current scenarios stay unchanged. For `trace`, I check `TakeFlag("off")` first and set `traceOff`. In that branch `file` is no longer required.

On the other side, `UsbBus::Load` passes `!traceOff` to the trace reset, and `Record` returns early when nothing is being traced. Record also takes the data by const reference, and Transfer moves the data into the result only after recording, which saves two copies per call. I'd rather have separate size bookkeeping (`imageSizes_`) than keep an empty-but-resized vector. Resizing would still allocate the memory I'm trying to avoid. Frames still get checked and acknowledged the same way, because only `Store` skips the copy. `SaveDownloads` has to skip tools that keep nothing, and `EmuReceivedImage` returns `ReceivedSize` in that case instead of copying.

Tests should cover several cases. With `keep-downloads=no`, a download should finish with the same acknowledgements and a received size equal to the highest offset plus length. A new library-image command should reset the size to zero. `trace off` should parse without a `file` and record no events. The `size-reply` parsing should behave as before.